The demo source in the plumet::demo namespace still includes its headers by their old paths (app/, clock/, race/, registers/, releasepoints/). Those modules now sit under a core/ directory, so the demo should include them from there. That keeps it building and in line with the current source layout.

This file pulls in sixteen project headers for the catalogue, CP1252 and fixed-width helpers, options, clock state and pigeon conversion, geodesic, manual times and race calculation, races, season, weeks, the club, fancier and pigeon registers, and release points. Each is written relative to a top-level module directory such as "app/" or "race/". Since these modules are being moved under "core/", the old paths will stop resolving unless an include directory happens to point inside core/. I prefer to make the paths explicit rather than add such a search path. An extra path would hide the new structure and could cause name clashes with other trees that have their own app/ or race/ folders.

The fix is a prefix change on each include, with weeks.h still under app/. The system headers and the namespace stay as they are. I'll grep the other demo and test sources for leftover old-style includes. I also need to check the build files so that the include root is the directory that contains core/. The test is simply that the demo builds cleanly and behaves as before.